The printer checks a node's kind in several different ways. Some places use a full RTTI dynamic_cast, and others compare library_kind() against a NodeKind value. This is inconsistent, and it is fragile for nodes that subclass library classes. Every type test in the printer should go through one uniform kind-check idiom, and the printed output should stay exactly the same.

Today the printer tests node types in two ways. `external` uses `dynamic_cast<const Statement*>` to decide whether a node prints on its own line. The else-if chaining, the for-in range bracketing and the unary-operand parenthesisation compare `library_kind()` against `NodeKind::BranchingStatement`, `RangeDefinition` and `UnaryExpression`. The comparisons are exact-kind checks, which are wordy and read differently from the cast. The project probably provides LLVM-style `isa<T>` and `dyn_cast<T>` helpers built on the kind tag, and those make the intent plain. I'll use `dyn_cast<Statement>` in `external`, since it needs the cast pointer for `begin(*s)`. I'll use `isa<...>` at the three boolean sites. In the chaining check, `only` is a pointer and a null test already precedes it, so `isa` takes the pointer directly. The other two sites pass references.

I need to confirm how `isa`/`dyn_cast` decide membership. For `Statement`, an abstract base, the helper has to match every statement subclass, including ones defined outside the library. Otherwise `external` would stop putting external statements on their own line. For the concrete classes, I need to check whether `isa` also matches subclasses of those classes. If it does, a user subclass of `UnaryExpression` would now skip parentheses where it previously got them. That is probably the intended behaviour, but it is worth verifying. Tests should cover an external statement printing on its own line, `else if` chaining, `for x in [a:b]` bracketing, and nested unary operators like `- -x`.